The score manager reports the match winner as a bare number, where 2 means red, 1 means blue and 0 means none. Callers and tests keep casting between that number and the best-of-three winner type. Expose the winner as the typed value everywhere, so the two cannot drift apart and mistakes fail to compile.

Today TDorvaneMgr::Winner() returns a small integer, and SetWinner takes one. TRoundFlow::MoveBestOfThreeOn has to cast the TWinner from FBestOfThree.MatchWinner() to uint8_t before storing it. The best-of-three match tests compare Mgr.Winner() against static_cast<uint8_t>(Case.Winner) or static_cast<uint8_t>(TWinner::Red). Once the manager speaks TWinner, those casts are noise. Worse, they would hide a mismatch if the enum's numbering ever differed from the 2/1/0 convention, so in these tests I compare against Case.Winner and TWinner::Red directly.

I keep the casts only at the true boundaries. The journal state stores an int32_t, and the board snapshot a uint8_t. TMatch::Resume casts the stored value back to TWinner. LeadingSide and DecideByLimit switch to TWinner too. The other tests drop their literal 0, 1 and 2 for TWinner::None, TWinner::Blue and TWinner::Red. The setter-event table still compares a number, so it casts Winner() to double there. The tests should pin down that a decided best-of-three and an interrupted 2-0 match both report TWinner::Red through the typed getter. They should also check that clearing the winner yields None.